While outlining a polygon hot spot, one mis-clicked corner forces the user to start the whole outline over, and there is no key to drop the outline. The wanted behaviour: Backspace takes back the last corner and its coordinate read-out, and Escape abandons the outline. Both apply only while corners are being captured. Otherwise the window keeps the keys.

Today the corner capture can only add corners or reset() the whole thing, which clears every corner and empties POS(0) to POS(11). I want a key handler that returns whether it used the key, so the window passes on keys it doesn't use. Escape can simply call reset(). Backspace needs a real removal step, and that step must also trim NewCoords. I'll chop the trailing "x,y," pair by searching back for commas rather than rebuilding the string, decrement CornerCount, drop the point from m_corners and redraw. Both keys must do nothing when CornerCount is below 1 or while Drawing: a closed polygon waiting for its name owns the keys.

The read-outs are the subtle part. Boxes fill one per corner up to POS(10), then the latest corner stays in POS(11). Undoing incrementally is fiddly, so I'll recompute every box and ReadoutIndex from the remaining corners. A test should check that every Backspace from fourteen corners down to none matches a fresh capture of one corner fewer.